The reply rules that pick moves in the playouts are slow on real positions. At each point they test a neighbour's colour, a chain id or a frame point, and each test is a branch. Board colours and step directions are essentially random, so the processor mispredicts many of these branches. I want the hot paths in the reply rules to run faster without changing behaviour. For any position, the same candidate moves must be produced with the same weights and in the same order. Playout results must stay identical; only the speed should change.

The hot spots in this file share one pattern: a short loop over the four NEIGHBOR_STEPS or the DIAGONAL_STEPS, with a data-dependent `if` inside. ReplyToOwnChains skips neighbours that are not the mover's stones. ReplyAroundLastMove skips neighbours that are not empty or do not have exactly two own neighbours. SaveChainInAtari returns early when a diagonal of the liberty is an opponent stone in a capturable chain. ColorIndex and MatchBlock are also called per frame point and are full of small ternaries. These include the `p != 0` guard, the `j == 0 ? firstSide : 1 - firstSide` pick, the two sign tests, and the `reframed` branch around RunHandler. Nothing here is wrong. It just predicts badly, because the colours are random.

For the neighbour loops I build a four-bit mask first, one bit per step in NEIGHBOR_STEPS order, using only comparisons and shifts. Then I walk the set bits with std::countr_zero, clearing the lowest bit each time, so I need `<bit>`. Walking the lowest bit first visits the neighbours in the original step order, so the marking order and the candidate order stay the same. Only the loop exit stays a branch, and it follows the popcount, not the colour pattern. I considered plain selects inside the existing loop, but the body after the test is heavy, with chain marking, atari handling and candidate adds. It has to run only for the chosen neighbours, so a mask is the right shape. The mask is built before any body runs. That is fine as long as the bodies do not change the board, which they probably do not, since they only mark and add candidates. I'll confirm that. In ReplyAroundLastMove the mask calls OwnNeighbors on every neighbour, even non-empty ones. That is a harmless read.

In SaveChainInAtari I OR the per-diagonal result into one flag and return once after the loop. The loop has no other side effects, so the early return moves without changing meaning. This reads `capturable[board->ChainAnchor(q)]` even when q is not an opponent stone. That only works because every cell carries some valid chain id, and I want a comment stating it.

ColorIndex drops the `p != 0` test and reads `Cell(p)` directly. Point 0 is a border cell, so it still falls through to -1. The frame helpers make the same assumption. The cascade of comparisons becomes nested selections with the same priority: opponent, then own, then empty, else -1. In MatchBlock, `firstSide ^ j` equals the old pick because firstSide is 0 or 1. Also, `(dColors[i] | nColors[i]) < 0` is true exactly when either int is negative. The reframed call swaps X and N. Choosing `x` and `n` by selections and calling `RunHandler(handler, x, n + inward, n)` reproduces both old calls.

Other code has to follow the same assumptions. FramePoint::OfStep and ShapeFrame's step helpers get the selection form. The frame colour, count and line accessors stop guarding point 0. The stone test becomes an unsigned range check, which needs COLOR_BLACK to equal COLOR_WHITE + 1, so I'll assert that. `e(p)` still needs a guard, since EmptyNeighbors at point 0 may not be zero.

A test should run many random positions through these rules and check that the candidates, weights and order match a reference run. It should include last moves on the first line, where neighbours and frame points fall off the board or onto point 0. It should also cover blocks that hit both reframed and non-reframed calls, and cases where both sides' D colours are equal, so that firstSide ordering matters.